The toolbar table describes buttons with bare numbers: small-image-list indexes such as 9 or 13, and drop-down menu resources 119 and 120 repeated in several places. That makes the table hard to read and easy to break. The toolbar definition should say which image and which drop-down each button uses, by name.

Today ToolbarEntry stores image as a plain int, an index into the small image list, with -1 for a separator. The table in the menus source repeats 119 and 120 for the two drop-downs, and ToolbarDropDownMenu compares its argument against the same literals. Nothing ties a number like 7 to the interfaces icon, so if the image list is reordered the toolbar silently shows the wrong icons. Core/Images.h already offers the named Image enum, so I include it and make the field of type Image. I also add two named constants for the drop-down resources and use them both in the table and in ToolbarDropDownMenu.

A separator now needs some Image value. Image::Error is an arbitrary placeholder, so I define a single kSeparator entry, and the comment says the field is unused for separators. Any code that reads entry.image as an int, for example when building the native button array, probably needs an explicit cast and should be checked for whether it still reads the value for separators. A test should confirm that each button maps to the image index it had before, and that ToolbarDropDownMenu returns the statistics menu for 119, the databases menu for 120, and the empty menu for anything else.